The host-side unit tests for staging buffers, undrawn-frame messages, result rects, parameter conversion and parameter reading have grown repetitive. Each parameter-reading test rebuilds the same zeroed host structs, the conversion test repeats one call per type, one tiny helper only multiplies two numbers, and two undrawn-frame tests check near-identical things. I want these tests shorter and easier to extend, with every current check still in place. Failures should also say which parameter type, channel or rect side went wrong, so a broken case can be read without stepping through it in a debugger.

Right now the staging-buffer tests call a local `capacity` helper that only returns `int64_t(w) * h`. The helper hides nothing, so I will write the widened product inline at its two call sites and drop it. The cast to `int64_t` stays on the first factor. That keeps the product from overflowing when allocation sizes get large, and the check still reads as "at least N pixels".

The two undrawn-frame tests overlap. One checks the no-context wording and the transparent-output wording. The other checks that a message for a 100000 by 100000 frame still mentions the unchanged input and fits under `PF_MAX_EFFECT_MSG_LEN`. Both use a `GlRenderer` with no context, so I can merge them into one test. It asserts the reason, the input-shown wording and the length limit on the large frame, then the transparent wording for a null renderer. The first test set `effectDescription` on its renderer, and the second test never did and never checked the context wording. So the message probably does not need the description, but I will confirm that when the merged test runs.

In the result-rect cases, four separate `EXPECT_EQ` calls per side give four disconnected failures. If I compare `{left, top, right, bottom}` as vectors, gtest prints both rects whole on a failure.

The parameter conversion test uses a capturing lambda with one assertion per type. Colour is a special case there: it uses `EXPECT_FLOAT_EQ`/`EXPECT_NEAR` on separate channels. I will make it a table of type, a fill function and the expected four floats, with -7 meaning "not written". The loop then checks every channel with `EXPECT_NEAR` at 1e-5 and labels each failure with `paramTypeKeyword(c.type)` and the index. The tolerance is needed for the 128/255 green channel. Exact values such as 1, 0, -7, 0.25, 10 and 45 still pass under the same tolerance. The colour case becomes an aggregate initializer `{17, 255, 128, 0}`, which only works if `PF_Pixel`'s field order is alpha, red, green, blue. I need to check that against the SDK header, because a wrong order would quietly test different inputs. Alpha must still come out as -7. The point case keeps truncation toward zero for x (10.75 gives 10) and the rounding of -0.5 to -1 for y. The angle case keeps 45.9 to 45, Popup keeps 1 to 0, and Layer writes nothing. I will use `std::array`, so the include list needs a look.

Both parameter-reading tests set up the same zeroed `PF_InData`/`PF_OutData`, a `GlobalState`, an `EffectDescription` and a `Record`. A `ParamRead` fixture can own these, with a `read(list, state)` wrapper around `readParamValues`. The tests become `TEST_F` and only set `paramCount`/`layerCount` and their inputs. In the slot-overflow test the loop index becomes `size_t`, which removes the repeated casts, and the layer width gets an explicit `A_long`.

What the tests must keep pinning down is unchanged. With 41 parameters, layer slots 1 through `kMaxLayers - 1` take the first worlds in order, and `layerWidth[0]` (1234) is left alone after the overflow. A null list with `paramCount` 3 and no state returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. With `paramCount` 1 and a state it returns `PF_Err_NONE`. The `Record` now lives in the fixture rather than the test body, and each test gets a fresh one, so nothing else changes.